Start-up currently measures the character width tables (form font, Arial 9, Arial 9 bold) up front. That loads two fonts and every glyph's metrics before the first frame, which the first frame does not need. Measuring should wait until word wrapping or dot leaders first read the tables, happen once, and still work if the form has been closed by then.

Today the three CharWidthTable arrays sit at zero until start-up calls the platform MeasureCharWidths, and readers such as TextDisplay::Widths simply use them. My plan is to have start-up register a measurer and do no work, and to give readers a single entry point that runs it on first need. I keep the measurer in a function-local static std::function, so the low-level layer carries no Qt dependency. EnsureCharWidths returns at once when nothing is registered, which is the usual case. Before running the measurer I take it out with std::exchange. That way a measurer that itself reads the tables, or calls EnsureCharWidths again, cannot recurse or run twice.

TextDisplay::Widths then has to call EnsureCharWidths. The Qt side wraps the form in a QPointer, so a form destroyed before first use falls back to the application font and screen. The tests should pin down four things: plain text triggers no measuring, dot leaders measure exactly once across repeated uses, a re-entrant call stays harmless, and measuring still produces sensible widths after the form is gone.